The word "spec" is used for unrelated things in different places, such as the decoded WAV file's audio format in the sound player and the setting descriptions in the data kit. That makes the code harder to read and search. Each place should get a name that says what it holds, and behaviour should stay the same.

In SdlSound::Play, the SDL_AudioSpec that SDL_LoadWAV fills in is called spec. It holds the format, channels and frequency of the loaded file. These are passed as the source side to SDL_BuildAudioCVT, while format_, channels_ and frequency_ give the target. The bare name "spec" does not show which side of the conversion it describes. Elsewhere the settings parser is moving from "spec" to "rule" for the same reason. Renaming the local to wavFormat makes it plain that this is the file's format, not the device's.

This is purely a rename inside one function. The variable is local, so nothing outside Play needs to change. SDL_LoadWAV and the conversion arguments should read the same fields as before. The wrapped call to SDL_BuildAudioCVT gets longer, and its continuation line may need re-indenting. No new test is needed. Existing playback behaviour should still hold, including a silent return when loading fails and conversion to the device format.